The image-header fuzz target checks only that the file reader and the memory reader agree on a header, and that the size guard refuses anything whose 8-bytes-per-pixel buffer would overflow 32 bits. It never runs the thumbnail decoder. Fuzzed inputs should also go through that decoder, and it must not decode a file the guard refuses. When it does decode one, the picture must have the size the header stated and fit the atlas, so a malformed file cannot produce an oversized or mismatched thumbnail.

The harness writes the input to a scratch file, with a ".tga" name when the first byte is odd. It reads the header through both paths and aborts if they disagree. It also aborts if judgeImageHeader returns Fine for a size whose width times height times 8 exceeds 0xFFFFFFFF. The thumbnail path, which now also sends PNGs stating a non-sRGB gamma or an ICC profile to DevIL, is never fuzzed. That leaves a gap: a decoder might accept an image the guard would reject, or report dimensions that differ from the header.

I'll call decodeThumbnail on the same path, with true as the second argument. Whenever it reports decoded, I abort in any of these cases: the verdict is not Fine, the width or height differs from fromFile, either side exceeds largestAtlasPhoto, or framed does not hold (width+2)*(height+2)*4 bytes, which is one pixel of border all round in RGBA. I'll write the size arithmetic in size_t so the product cannot overflow int. A failed decode is acceptable in every case. The include of ThumbnailDecoder.h and the header comment need updating to match.